Programs that start through InitialiseProgram cannot use the engine's destinations. Writing a step's result to Paradox or dBASE table files, or sending it to the report writer, finds no driver, and directory databases cannot open their dBASE, Paradox and text tables. These should work right after startup, like the BDE driver does.

Right now InitialiseProgram installs the module translation, creates the global, registers the BDE driver and then the query classes. Nothing registers the local table formats or a destination getter for "QD32BDE". A destination catalogue entry whose DllName is QD32BDE therefore resolves to nothing, and local dBASE, Paradox and text tables of directory databases are not handled. The fix is to call RegisterLocalTables and RegisterBdeDestinations during startup. I place both next to RegisterBdeDriver, before RegisterQueryClasses and CreateQueryGlobal, so everything is registered before the query global is built and a query can ask for a destination.

I could leave registration to each program, but every program would then have to remember it. The tests already have to call these functions by hand, which shows the risk. Putting them in the shared startup keeps the programs consistent. The tests in the new test file register explicitly and check that resolving "qd32bde" with "dBASE" returns a TMxdBASEDestDriver. That confirms the registry lookup ignores the case of the library name, while destination names must match exactly. A startup test would mainly need to show that such a lookup succeeds after InitialiseProgram. Whether calling both registrations a second time is harmless still needs a check.